Tapping the privacy policy or terms of use always opens the in-app browser on whatever address the localisation table gives. The legal pages ship with the app, so they should be shown from the bundle inside the app, even offline, and be closable with Done.

Right now openLegalPage records the Amplitude event when the presenter carries an amplitude id. Then it passes the localised address straight to InAppBrowser::openURLString. That address now names a page packaged in the application, such as qrc:/legal/privacy-policy.html, and a browser sheet is the wrong place for it. What the user agrees to should appear whether or not there is a network. So after the event I resolve the address once. If it is a local page, I present a LocalPageViewController for it on the presenter and return. Anything else still goes to the browser. For a local page, a null presenter just returns without showing anything. The event tracking stays exactly as it is.

The test replaces the old SafariViewController check. For both entry points and both kinds of screen, it should pin down that the presented controller is the local page with the exact qrc URL. It should also check that the rendered text starts with the page heading and contains the key promises, and that Done dismisses the page. The localisation tables probably need the qrc addresses.